When a thread's arena has used up its address-space reservation and the next reservation is refused, for example because the process runs under an address-space limit (ulimit -v), allocation probably fails even though the system could still map smaller pieces. The allocator should keep serving requests in that case by taking chunks from the system one at a time, wherever they land. Those blocks should hold their contents and free cleanly, and the heap should stay consistent. Programs under tight limits should not run out of memory early.

As I understand it, each thread's arena reserves one contiguous block of address space up front (16 MiB for the first one) and carves chunks out of it. When the block is full, it asks for another reservation of the same kind. Under an address-space limit that second large request can be refused even when there is plenty of room for individual chunks. At that point the arena probably has no other path, so malloc fails. The fix belongs in the allocator, in a separate file. When a new reservation is refused, the arena should map a single chunk at whatever address the system picks and use it the same way as a chunk from a reservation. The lookup table, which is probably keyed by address, then needs a leaf for that region. That leaf must fit under the limit too.

I would rather fall back this way than shrink the reservation step by step. A chunk-sized mapping is the smallest request that still moves the arena forward. It also keeps the normal case of one large reservation unchanged.

The test has to run in a forked child, because setrlimit on RLIMIT_AS would otherwise constrain every test that runs after it. The parent waits with waitpid, which means including sys/wait.h, and checks for a clean exit status. Inside the child, a fresh thread first allocates and frees a block so its arena takes its first reservation. Only then does it set the limit to the current VmSize plus 16 MiB. That leaves room for a few chunks and the table leaf but not for a second reservation. The thread then allocates 288 blocks of 64 KiB each, 18 MiB in total, which is more than one 16 MiB reservation holds. It fills each block with the low byte of its index, checks every one afterwards, frees them all, and runs checkHeap. This pins down that the fallback chunks return real, distinct memory and that freeing them leaves the heap intact.